Each line that the check command prints is tab-separated: account, number, sender, subject, size and UID. The output now needs one more field after the UID. When that field has nothing in it, it still has to be present as empty, so the line ends in a tab. This keeps the column count fixed for anyone who splits lines on tabs. The CLI tests should expect this format.

The `Lines` helper builds the expected check output for the tests. Per message it writes `me@x`, the one-based index, `Ann <ann@x>`, the subject, the size as `N.00 Kb` and the UID, then ends straight with a newline. `ALaterCheckAsksOnlyAboutHeadersNotSeenBefore` does not use the helper. It spells out three rows as literals after renumbering. The printer is gaining a trailing field after the UID, and in these scenarios that field is empty. Every expected row therefore has to end in a tab before the newline. Omitting the empty field would be simpler to write, but then a tab-splitting consumer would see a varying number of columns depending on content. I'd rather keep the column count constant.

Two places need updating. The first is the shared `Lines` helper, which covers every test built on it. The second is the hand-written literals in the renumbering test, where the kept rows keep their sizes (2.00, 2.00, 1.00 Kb) and the reordered UIDs. The assertions stay exact string comparisons, so they pin the byte format: the tab must be present even when the field is empty. The peer-side checks, `WaitDone` and no failures, stay as they are. The tests where that last field is non-empty probably need their own coverage, and I still need to check that.